The general preferences give only two choices for file metadata: keep all of it, or strip all of it. Users who share converted files often want a middle ground, where the location and anything that names a person or identifies a device is removed but the rest of the metadata is kept. The window should offer three choices: keep all, remove location and personal data, and remove all. The new choice has to be saved with the other general options. Preference files written before this change must keep meaning exactly what they meant when they were saved.

Today the metadata choice is the "MetaData" check box key. It defaults to 1 and is read with readCheckBox into GeneralOptions::metaData, which is backed by preserveMetadataCheckButton. StoreGeneralOptions writes eight check box states as 0 or 1. Nothing can express a partial removal. Changing "MetaData" into a three-valued key would change how old files read, so I'd rather add a separate key, "MetaDataPrivacy", defaulting to 0. An old file without it then reads as "keep all" when MetaData is 1 and as "remove all" when it is 0. The new key means something only when MetaData is on. The model gets a removePersonalDataCheckButton alongside the metadata box. The window presents the pair as a single choice of three, which is probably a combo box, replacing the metadata check box there.

For the reader I want to be stricter than readCheckBox. Only a boolean, or an integer of exactly 0 or 1, sets the key. Anything else falls back to the default 0: a string, an array, a real, 2 or -1. A damaged or hand-edited file then cannot quietly strip personal data. The key also joins kGeneralPreferenceKeys, and the comment on StoreGeneralOptions has to say nine states instead of eight.

The dependency gets enforced in three places. Storing writes metaData && metaDataPrivacy. Restoring into the boxes checks the privacy box only when metadata is on. GeneralPreferences::options derives privacy from both boxes. So "privacy 1 with MetaData 0" always comes back as remove all, with the privacy flag cleared. Tests should cover each case by loading real plists through the model and writing them back:
- old files with MetaData 1 or 0,
- a file with no keys at all,
- privacy set as an integer and as a boolean,
- privacy set while MetaData is off,
- each rejected value.

The key list test needs the new entry, and the view test expects one check box fewer.